In the test kit, a map item added from a test's local entry breaks once that local goes out of scope. When the node is deleted, as late as TearDown, it writes back to its entry, which then points at dead stack memory. Tests should be able to pass a throwaway entry and still clean up correctly.

Today AddFromMap takes a mutable TerrainItemEntry reference from the caller, sets its type and hands its address to the add routine. The node remembers that entry, and deleting the node writes back to it. In the BoxerFly test the entries live in a local array inside a loop body, so by TearDown those writes land in freed stack. That test also has to find each flyer afterward by scanning gFirstNodePtr for a matching MapItem, which is clumsy.

A level keeps its item list alive, so I'll have the kit do the same. It keeps a fixed array of kMaxMapItems (32) entries plus a count, copies the caller's entry into the next slot, and takes a const reference so callers can pass {}. Running out of slots gets ADD_FAILURE and nullptr rather than an overflow. The BoxerFly test then just keeps the returned node. A test should still see cleanup happen without a stale write.